The session-memory benchmark is meant to report what forty Corvanes hold through lilv, with nothing from the other benchmarks counted for or against it. Today it forks a child and measures there. A forked child shares the parent's resident pages and inherits its allocator state, so the figures include memory the benchmark process had already touched. The measurement should instead run in a genuinely fresh process. The figures should still come back through a pipe, and a failed measurement should be reported as a failure.

Today `MeasureInChild` opens a pipe and forks. The child calls `MeasureSession(oversampled)` directly and writes the `Figures` struct to the pipe. The parent reads it. The trouble is that a fork copies the parent's address space: pages already resident from the earlier process-audio benchmarks stay mapped, and the allocator arrives with its arenas and free lists already populated. Resident and heap figures taken in that child therefore reflect the parent's history, not a host session's cost. The file's own comment says it wants nothing left in the allocator or the page tables to count, and the fork undermines that.

The fix is to keep the fork, since I still need a child and a pipe, but follow it with an exec of the same program so the child starts clean. In the child I dup2 the pipe's write end onto stdout and execv `/proc/self/exe` with a dedicated flag and "1" or "0" for oversampling. Re-executing ourselves avoids shipping a separate helper binary. Going through stdout means the re-executed process needs no descriptor number passed in. This path is Linux-specific, which is probably acceptable for this benchmark, but it needs a look. If exec fails, the child exits 1 and the parent's read comes up short.

The flag constant lives in the `corvane_bench` namespace so the benchmark main can see it. That main has to check, before registering or initializing anything, whether argc is 3 and argv[1] is the flag. If so, it calls the new entry point, which measures, writes the raw struct to stdout and returns nonzero on a short write or a NaN `heapBytes`. Nothing else may write to stdout on that path, or the bytes get corrupted. A check worth running is that the figures no longer depend on whether other benchmarks ran first.